When the serial library opens a device, it changes the line's termios settings and never restores them. After the plug-in releases the line, the port is left in whatever mode we configured, even though a well-behaved serial program should leave it as it found it. It also accepts terminals that are not serial lines. /dev/ptmx, for example, passes the "is a terminal" check, and opening it quietly creates a new pseudo-terminal. We want such devices refused with the line-setup error. We also want the original settings restored both when setup fails and when the line is released.

Today open_line opens the path and rejects anything that is not a terminal. It then takes a non-blocking exclusive flock, calls fstat to learn the device and whether it is a pty, and goes straight into set_line. Nothing records the termios state beforehand. So a failed set_line can leave the line half-configured, and ts_line_release only drops TIOCEXCL before closing. Every user of the port afterwards inherits our settings. Separately, isatty is too weak a filter. The pty master multiplexer is a terminal, but it is not a serial line, so today it is accepted.

For the restore, I add a termios field called before to TsLine. I capture it with tcgetattr after the lock is held and just before set_line, because anything captured earlier could be changed by another process that holds the lock. If tcgetattr fails I treat it as a line-setup error, since the device is then not really a terminal. If set_line fails, I put back before with TCSANOW before returning. In release, I restore it after TIOCNXCL and before close, because the descriptor and the lock must still be ours at that point. The aggregate initializer for TsLine has to grow to pass before. I use TCSANOW rather than TCSADRAIN on release. Waiting for output to drain on a line that may have lost its carrier could hang the close.

For device kind, the other tools need the same test. The host's check_device asks it before opening anything, precisely so that /dev/ptmx is never opened and never spawns a pty. So I put the classification in a shared helper, ts_not_a_serial_line, keyed by st_rdev. It returns a reason string or null. In open_line I move the fstat up before flock and run the helper there, returning TS_ERROR_LINE_SETUP with the reason traced. The check in open_line still runs after the open, which is too late to avoid creating the pty for a plug-in caller. Refusing it still matters, though, because the caller should not end up driving a multiplexer master. is_pty keeps using the same st, which is now obtained earlier. The helper's exact classification of pty slaves versus the master still needs a look, because existing tests drive slaves through open_line.

The tests should pin down two things. First, /dev/ptmx must give TS_ERROR_LINE_SETUP in both directions, alongside /dev/null. Second, a round trip on a pty slave should set a distinctive termios state, then open and release the line, and check that the state is back. The failure path of set_line deserves the same restore check if it can be triggered.